The poll budget for signal checks, the count of multiply-adds between looks at the clock, is hidden in the implementation file. Tests and other code cannot refer to it. Getting the interrupt handle from `SignalWatch` also costs an out-of-line call. The budget should be a visible part of the class, and fetching the handle should be trivially cheap, with no change in behaviour.

Right now `kPollBudget` (1 << 20) sits in an anonymous namespace in the implementation file next to `kSignalInterval`. `SignalWatch::interrupt()` is defined there too. All it does is build an `Interrupt` from `&SignalWatch::poll`, `this` and that budget. That wrapper cannot be inlined across translation units. The number also cannot be named from a test or from code that wants to reason about how often the clock is read. I will move the budget into the class as a public `static constexpr` and define `interrupt()` inline in the header. Because a `static constexpr` member is implicitly inline, there is no ODR issue. `kSignalInterval` stays private to the implementation file. `poll` stays out of line because it touches Python thread state.

I still need to check that `Interrupt` is a complete type wherever this header is included, since the inline body now constructs one. A test should pin down that the returned `Interrupt` carries exactly `SignalWatch::kPollBudget` and still calls back into `poll` with the watch as context. In other words, signal handling behaves as before.